When a property name holds a NUL byte, the builder returns no record at all, so a list holding such a name ends up with a null entry. The write that carries that list skips the null entry and stores the rest, which means a bad property is silently dropped instead of the whole write failing. Values holding a NUL are also quietly cut. The builder should keep names and values exactly as given, so that the write can see them and refuse the whole list. Loads should still keep only what a back end can hold.

Today the builder's contract ties storability to record creation: any name that isStorablePropertyName rejects gives nullptr, and a value keeps only what comes before its first NUL. PropertiesList then holds a null entry, and every reader skips it. For a write this is the wrong outcome. The rest of the list reaches the back end, and the caller never learns that one property was dropped. The new entity-side check runs over the records, passes over null entries and refuses a list with YK_INVALID_DATA. It can only catch a NUL if the record still carries it.

So the builder keeps names and values whole, and the refusal moves to the write and removal roads. I could keep returning nullptr and have the write treat null as an error. But null already means "type code without a record class", and the back end passes those over, so the two cases would be confused. Loads are the other side. refill describes reusing storage for a loaded property, so it now has to apply the load's rules itself. It returns false for an unstorable name and truncates the value at its first NUL. makeLoadedRecord, updateLoadedProperty and addToPropCache gain matching guards, so the cache never holds a name a back end could not hold.

The header comments must change to match. The isStorablePropertyName note now cites back ends reading names as C strings rather than the record cutting them, and PropertiesList no longer mentions unstorable names as a source of null entries. Tests should pin down the following. build64 keeps an embedded-NUL name across codes 1, 7, 111 and 124. addToPropList keeps that name. build keeps a NUL value whole. refill rejects a NUL name and leaves the record unchanged, and it cuts the value to "5".